The install test opens a question set through a process-wide global (`G()`) and reads the opened sets back from it. That hides state shared across tests and tools. The test should own the state it opens sets into, matching the tools that open sets for grading and checking.

Today the test calls openSetForTool with only the set number, the resource folder and an unpack folder. It then reads zelt::G().BlankSet and ModiSet to walk each set's TestDA answers. The grading CLI, the set checker and the paper draw all reach into that same global too. They are moving to a caller-owned state object passed by reference: the CLI builds a local ExamState, drawPaper and handOut take one as a parameter, and the checker passes its unpack folder in explicitly. The test has to follow, or it no longer builds against the new openSetForTool signature.

So I include the new ExamState header in place of Globals. I construct a local ExamState inside the same scope as TestEnv, pass it first to openSetForTool, and iterate state.BlankSet and state.ModiSet. The checks stay as they are: opened.ok(), a non-null set, and host paths for each answer. That keeps the test pinning down that opening fills the sets in the state it was given.